Unloading all pads, as a bank load does, clears each pad's part program and then refreshes the pad. When a pad uses its own program, its modules are told about the empty program twice: once when the program is cleared and again by the refresh. Since every pad goes through this, the duplicate notification is a noticeable share of the time a bank load takes. Clearing and refreshing a part should apply the empty program to its modules only once, with the same end state as before.

Today unloadAllPads calls clearPartProgram on the pad's program and then refreshPart. clearPartProgram goes through clearProgramBlob, which drops the blob, resets the slot in every registered parameter set of that kind, then calls notifyProgramChanged and, for part programs, partProgramChanged. refreshPart then tells every module of the slot again. When the part's program is its own slot, the first notification is redundant. I'll split the silent work of clearProgramBlob into a dropProgramBlob that returns false when the program is outside the valid range or the blob list. clearProgramBlob keeps its behaviour by calling it and returning early on false. A Synth-level clearAndRefreshPart then picks the path. If getPartProgram(n) is n and a sound-settings part is set, it drops the blob, calls partProgramChanged only if the drop succeeded, and skips notifyProgramChanged. Otherwise it falls back to the full clearPartProgram on the referenced program. Either way it ends with refreshPart(n). The sound-settings check is there because the refresh probably reaches the modules only through that part. Without it I keep the full notification.

The pad loop in unloadAllPads calls the new method instead of the two calls. A test should give part 6 its own program with a non-default value and a blob, then clear and refresh it. It should check that the value returns to its default, that changedPrograms records 6 once, and that the sound module sees exactly one whole-slot application for slot 6.